A few lines in the panel painting code, and similar ones in the transparent button, run past the project's line-length limit. The lambdas that pick bevel colours and the caption-height calculation sit on one long line each. They should be wrapped to fit the style, so the code reads cleanly and the formatter stops flagging them. Painting must behave exactly as it does now.

In TMPanel::paintEvent, the bevelFirst and bevelSecond lambdas are each written on a single line. They return highlight or shadow depending on whether the bevel is bvRaised. The height of the caption comes from TextDrawing::drawText with CalcRect added to the flags, and that call is also on one long line. TMTranBtn::paintEvent has the same problem with the expression that computes the image's y offset. None of this is a bug. The lines are simply too long for the project's formatting rules, probably as enforced by the formatter.

The fix is purely cosmetic. I give each lambda a body on its own lines, and I break the `h` and `y` initialisers after the `=`, which is where the formatter would put the break. I leave the logic alone: same conditions, same flags, same std::max clamping. I choose a wrap over renaming things or pulling out helpers, because a wrap keeps the change free of behaviour risk. No new test is needed. Existing rendering tests for panel bevels, caption alignment and the position of the button image should keep passing unchanged. A run of the formatter check should come out clean.